The ticket form's text fields cap their length in a way that also truncates text the program puts there itself. When the price is entered at its maximum typed length and then normalised, it gains ",00" and gets cut. A long remembered value loaded into a field also loses its tail. The wanted behaviour is that users still cannot type past each field's limit, while text set by the program is shown whole and can still be shortened by editing.

Today each field is built with QLineEdit::setMaxLength, using per-field values such as 50 for the buyer, 120 for the address and 15 for the phone and price. A line edit's maximum length applies to every change, including setText. So when the price is typed as fifteen nines and normalised on Return to "999999999999999,00", the result no longer fits and is truncated. A longer remembered value loaded into a field is cut the same way. The limit only belongs on typing.

I'm replacing setMaxLength with a small validator attached to each field. When the field is not modified, meaning setText has just reset the modified flag, it accepts anything. Otherwise it accepts input up to the limit, or any input no longer than the text already shown. That second condition lets a long loaded value be shortened with Backspace but not grown. Because the line edit already holds the candidate text while validate runs, the shown size has to be recorded from textChanged before the next edit rather than read from the field. The field() helper loses its maxLength parameter, so every caller changes. The limits must be passed into the validator wherever the fields are built, including ones outside the part I'm looking at.

The test should stop checking maxLength(), because that property no longer carries the limit. For each field it should type limit+1 characters and expect exactly the limit to remain. It should set 60 characters on txtAcquirente, check they survive, check that typing an extra "x" at the end does nothing, and check that Backspace brings the text to 59. Finally it should type fifteen nines into the price, press Return, and expect "999999999999999,00" in full.